Several button classes (the tab-like text button, the colour button, the picture button and the title-bar tab) each carry their own copy of the same mouse-state tracking: hover, leave, press and release handling, a state integer and, for some, a lock once pressed. The copies are drifting apart and every fix has to be made four times. The goal is to track this state in one shared place, with each button keeping its current visible behaviour.

Right now TextBtn derives from QToolButton and overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It stores m_state as a bare int (hover 1, leave 3, release 4, press 2) and an m_locked flag. A press forces state 2 and sets the lock, and after that setMouseState ignores everything. colourSet then folds states 3 and 4 back to 0. ColorBtn has the same code line for line. CommonButton has the same shape but no lock, and it repaints its palette in each handler. The cause is plain duplication. I'm moving all of this into a MouseStateWidget<QToolButton> template with named states: MouseNormal, MouseHover, MousePressed and MouseReleased. That is better than a common QToolButton subclass with ad-hoc hooks.

TextBtn and ColorBtn call setLocksOnPress(true) in their constructors to keep the "stays pressed" tab behaviour. Their event overrides, m_state and m_locked go away. The old colourSet() and isLocked() accessors go too, so the paint code and any callers probably need a look. setChecked now calls showMouseState(checked ? MousePressed : MouseNormal). It used to write the state directly, bypassing the lock, so I need to confirm whether showMouseState also bypasses it. CommonButton reacts through a mouseStateChanged() override. It still overrides mouseReleaseEvent so that it is marked selected before clicked() fires. Tests should pin down that a press keeps the button in the pressed state, that later enter and leave events do not change it, and that setChecked(false) returns it to normal.